A few lines in the move-plan code and in its tests run past the project's line-width limit. One trailing comment on a member of the plan recorder also sits one column off from its neighbours. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably fails any format check. The wanted outcome is that these files match the project's formatting as they stand. Nothing the code does should change: the plan, the room check, the problem texts and the tests all behave as before.

Three statements in this file are too wide. In prepareDestination, the assignment to m_destinationDevice puts the whole stat ternary on one line. In checkRoom, the early-return condition chains four tests with || on a single line. In addFilesLeft, tooLong is built from kLongNameFileLeftText, "。" and longNameReasonText all on one line. Separately, the comment after m_folderRefusal is pushed one column further right than the comment on m_taken above it. None of this is a bug. These lines were probably written without running the formatter, and the next formatting pass would rewrite them anyway.

I only re-wrap these lines and do not restructure them. I could split checkRoom's condition into separate early returns, or hoist the stat result into a named local, but that changes how the logic reads for no gain. It also makes this more than a formatting change. Breaking after the = and after an || operator, with continuation indent, is the formatter's own layout, so the result stays stable when the formatter runs again. The one thing to keep exact is the order of checkRoom's condition. Because of short-circuiting, ::lstat on from runs only once m_room and m_destinationDevice are both set. The comparison against *m_destinationDevice stays last, so the dereference is still guarded.

The test sources have the same kind of overlong lines and get re-wrapped the same way. Those include the chmod call in lockAll, the RunJournal::create call, several row(...) entries, a QVERIFY2 call and the remount condition. Their string literals and arguments stay as they are. No new test is needed. The existing tests should pass with no edits to expectations, and a format check over these files should come back clean.